brisk-peer has encrypted, verified sessions, but a person cannot ask it from the command line what their own identity is, and cannot review or remove the peers they have come to trust. They need `brisk-peer id`, `brisk-peer trust list` and `brisk-peer trust forget FINGERPRINT` to work.

Right now main() handles the `peers` role by browsing with AvahiDiscovery and returns early. Every other role falls through to resolvePaths and then to the peer run. The option reader now yields Role::Id and Role::Trust, and it fills trustAction and trustFingerprint. If main does not branch on them, they would end up in resolvePaths and the session code, which makes no sense: neither command opens a connection or touches the save folders. So I add two early returns beside the peers branch. Id calls printIdentity with the output and error streams. Trust passes the parsed options to runTrustCommand. Both come from a new secure_commands header.

They have to come before resolvePaths, because these commands take no paths and should never fail over one. Parsing already rejects extra arguments to `id`. It also accepts a grouped fingerprint for `forget`, so main has no need to check either. Tests should pin down a few things. `id` must print without listening. `trust list` and `trust forget` must exit with the code the command returns. A bad trust form must still be caught at parse time.